Several source files have drifted from the project's formatting style. Case labels are indented inconsistently between files. Some short `case` bodies are spread over three lines while others are not. A few statements and format strings run past the column limit, and a chained conditional in the UTF-8 lossy decoder is wrapped so that its branches are hard to read. This makes diffs noisy and any format check fail. The wanted outcome is code that matches the configured style everywhere, with no change in behaviour, so later changes carry only real edits.

In this file, `utf8_lossy` picks a sequence length from the lead byte with a four-level chained conditional. It is laid out with the first three tests crammed onto one line and the last one hanging underneath, so the mapping from byte range to length is hard to scan. `describe_info` passes a format string that runs past the column limit on the same line as the call. In `handle_event`, one-statement cases such as `DeviceUpdated`, `DeviceConnected`, `ServiceData` and `Services` each take three lines. The listener loop in `event_listener` puts its `guarded(...)` call on the same over-long line as the `while`.

None of this is a bug. The code simply has not been through the formatter with the current style settings. Going by the output I expect, those settings probably allow short case labels on one line, align chained conditionals one branch per line, keep case labels at the same indent as `switch`, and enforce a column limit. The other files show the same drift. The D-Bus manager has a long boolean expression and a lambda passed to `suspend_until` wrapped oddly. The mock DFU handler indents its case labels one level deeper than elsewhere. The message parser has several log calls and the payload-length expression over the limit.

I would rather run the formatter over the whole tree than hand-edit each spot or loosen the style configuration. Hand edits would drift again. Changing the configuration to fit the existing code would just move the inconsistency elsewhere. One mechanical pass gives a single reviewable change that contains only whitespace and line breaks.

The main thing to watch is that only layout changes. In the chained conditional, the order of tests and results must stay exactly the same: below 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and everything else gives 0. Only the alignment moves. In `handle_event`, `DeviceDisconnected` and `ManufacturerData` should stay multi-line, one because it has two statements and the other because it would not fit, and each `break` must stay attached to its case. The format string in `describe_info` must stay byte-for-byte the same, escaped braces included. Splitting the `while` in `event_listener` must keep the single-statement body governed by the loop. I also need to check that the formatter does not reorder includes or touch macro bodies in ways that matter.

Since behaviour does not change, the existing tests should pass as they are. That includes anything covering lossy UTF-8 decoding, the device-info string and the parser's frame handling. What I want pinned down is the style itself. A formatter dry-run in check mode over the sources should report nothing to change. It is worth running that check in CI, if it is not already, so the drift does not come back.